The balance run waits until every unit's ledger has been read in full before computing any balance. All ledgers are held in memory at once, and only then are the units computed in parallel. On large estates this wastes time, because computing could overlap with the reading, and it raises the peak memory use. The period-limited read used by the live balance view has the same problem. Balances should be computed for groups of units as soon as their ledgers are complete, and each ledger should be released once it has been used.

Today ReadUnitLedgers and ReadUnitLedgersOfPeriod return a complete UnitLedgers map, and callers work on it only after that. RunBalances then splits the units into at most four parts in its own std::async threads. The reader itself hands rows out by walking rows sorted by unit. Nothing tells a caller when a given unit's ledger is final, so the computing cannot start early.

The change adds a small LedgerRuns struct with two callbacks, plus an overload of ReadUnitLedgers and an optional `runs` parameter on ReadUnitLedgersOfPeriod that defaults to empty, so existing callers still compile. `ready` is called first, in the reading thread, with the unit ids and pointers to their ledgers. This lets the caller size its output and map places to units. `whole(first, last)` is then called from whichever thread completed places first to last-1, while other runs continue in parallel. I reverse the thread ownership this way, rather than having callers split the map after the read, because the reader now shares units out among threads for the row hand-out. That is the moment a run becomes whole. `whole` may move rows out of its ledgers, so RunBalances can reset each ledger right after computing it, and RunLiveBalances can skip deleted units through a place table.

Edge cases: with no units, `ready` must still be called with empty vectors and `whole` never. Every place has to be reported exactly once across all runs. The rows within a unit must keep their day order. Tests should check that the balances from the run-based path equal those from the plain read. They should also check that every index is covered exactly once, and that the period read with runs gives ledgers identical to the read without them. The single-unit live path stays on the old read.